When an install procedure throws, the error log is supposed to record the exception's message. Today the logged text can be garbage or the program can crash, because the message is read after the exception is gone. The log should reliably show the real message.

`RunProcedureCatching` wraps `RunProcedure` in a try block. In the `std::exception` handler it probably stores `e.what()` into a `const char*` named `what`. The log call comes after the try/catch, where it formats `what` with `%s`. The exception object is destroyed when its handler ends. For something like `std::runtime_error` built from a `std::string`, `what()` points into storage owned by that object. So by the time `QYLOG_ERROR` runs, the pointer dangles. An alternative is to log inside the handler. But keeping one log site after the handlers, shared with any other catch clause, reads better. So I am making `what` a `std::string`, which copies the text while the exception still lives, and passing `what.c_str()` to the log.

The other handlers still need a look. A string literal assigned to `what` is fine. A handler that leaves it unset used to pass a null pointer to `%s`, and now passes an empty string. The `OnError` prompt and the `kProcedureException` return do not change. A test should throw a `std::runtime_error` whose message is built at run time from inside `RunProcedure`. It should check that the log line carries that exact text and that the return value is `kProcedureException`.